The colour combiner's vector path currently works on wide lanes, so each vector carries few channels. I want a 16-bit-lane form that packs more channels into each vector. Its output must match the scalar reference exactly: the value from rdp_comb_result of rdp_comb_sum, and rdp_comb_clamp9 of that value. This must hold for every slot value, including inputs that have bits set above bit 8, which must be ignored. The narrower lanes matter for combiner throughput, but any rounding or wraparound difference from the scalar sum would show up as wrong pixels.

The present vector code works on rdp_comb_lanes, which are __m128i. Its clamp uses _mm_min_epi16 and _mm_max_epi16 against _mm_set1_epi32(0xFF), so it probably assumes one channel per 32-bit lane. The obvious move is to keep that shape. To halve the lane width, though, the arithmetic has to fit in 16 bits. A and B are read with a 0x80 offset over 9 bits, so A − B spans −511..511, and M is a signed 9-bit value. Their product does not fit in 16 bits, so a plain mullo plus shifts would overflow. Instead I shift the difference up 6 and the sign-extended M up 3, so the 16×16 product is exact in 32 bits. Its high half from _mm_mulhi_epi16 is then (A − B)·M >> 7. Averaging that with 0x100 performs the rounding add of 0x80 and the final shift together, and leaves a +0x80 bias. Adding D gives the sum in an offset form, modulo 512.

I keep that offset form rather than subtracting 0x80 at once, because the clamp can use it directly. On 0..511, the values 0..127 must give 0, 384 and up must give 255, and everything between gives x − 128. A saturating unsigned add of 0xFE80 pushes 384 and above to 65535. A saturating subtract of 0xFF00 then yields 255 for those values, x − 128 for the middle range, and 0 below 128. A separate helper recovers the plain 9-bit result by subtracting 0x80 and masking with 0x1FF. Bits above 8 are never trusted: inputs are masked before the subtract, M's upper bits are shifted out, and both outputs mask to 9 bits.

There are two subtle points. First, _mm_avg_epu16 treats a negative product as unsigned, which makes it 32768 too large; 512 divides that, so the result modulo 512 is unaffected. Second, the rounding can carry out of the product's low byte. The test needs to pin both down against the scalar functions. It should sweep all combinations of values near the 9-bit boundaries, including ones with high garbage bits such as 0xFE00 and 0xFFFF. It should also run every A against every M for a few choices of B and D, checking both the result and the clamp in each of the eight lanes.